The self-diagnosis program is getting a Wireless tab and a USB Link tab, but the handheld's control commands cannot drive what those tabs show. For WLAN, today the only thing a control command can do is "wlan toggle", which flips the module's power. There is no way to show the module's state, set its MAC address, set how many networks a scan finds, or say whether a link holds. Nor can tests make WAAGS46.DLL calls fail or choose the name the network answers for an IP. Three more things are missing: pressing the help key, choosing whether the OEM layer reports the processor as "400Mhz" or "200Mhz", and making the next property page fail to be created. These commands are needed, and the control help text should describe each one.

The command table in Commands() allows "wlan" with exactly one word, "toggle", so CheckControlArguments rejects everything else under wlan. The help text lists only "wlan toggle". The new Wireless page shows power, adapter, MAC, found networks and link. Its code paths for failing WAAGS46.DLL calls and for the SCP1 MAC query cannot be reached from a control session. The USB Link page chooses its texts by language, and probably also by the reported CPU class. The sheet now adds pages at start-up, so a failing page creation is a path worth driving.

I am changing the "wlan" entry to take no fixed words and to allow more after them, the same pattern "card", "run" and "script" use with their trailing flag. A bare "wlan" then reports the whole state, and "toggle", "module", "mac", "networks", "link", "fail" and "host" each take their own arguments. I am not adding a table row per subcommand, because the table is keyed by the command word. The cost is that the table no longer checks those arguments. The wlan handler still needs a look, to be sure it rejects an unknown subcommand, a MAC that is not 12 hex digits, a non-numeric N, and a missing IP or NAME. "wlan toggle" keeps working, and its help line now says it acts as Wlanswitch. "help" and "fail-next-page" take no words. "cpu-signal" takes exactly one word, restricted to 400|200 in the table.

The help text gets one entry for each new form. A test should pin down several things. Bare "wlan" passes the check. "wlan toggle" still passes. "cpu-signal 300" and a bare "cpu-signal" are rejected. "help" with an extra word is rejected. "fail-next-page" makes exactly one page creation fail and not the one after it.